The UTF-8 handling in this file classifies lead bytes in two places. ValidSequenceLength and InvalidSubpartLength each carry their own copy of the rules that map a lead byte to a sequence length and to the allowed range of the byte after it, including the special cases for E0, ED, F0 and F4. If the two copies drift apart, a sequence could be judged valid by one function and be split up wrongly by the other. I want one definition of these lead-byte rules that both functions use, with no change in what either returns.

Today ValidSequenceLength reads the byte at s[i] and returns 1 for ASCII. Otherwise it works out len, lo and hi: C2–DF gives length 2, E0–EF gives 3 (with lo raised to A0 for E0 and hi lowered to 9F for ED), and F0–F4 gives 4 (with lo 90 for F0 and hi 8F for F4). Anything else returns 0. InvalidSubpartLength repeats the same chain almost word for word. The only difference is that an unrecognized lead returns 1, which makes it a one-byte maximal subpart. Everything after that, the bounds check and the continuation-byte checks, already differs between the two and stays as it is.

I plan to move the classification into a small inline helper. It takes b0 and fills len, lo and hi through references, and it returns a bool that says whether b0 leads a multi-byte sequence at all. Each caller then maps false to its own result: 0 in ValidSequenceLength and 1 in InvalidSubpartLength. I considered returning len with 0 meaning "none", but the callers also need lo and hi, so outputs through references are simplest. A struct return would work too, but it adds a type for two internal callers. The helper sets lo and hi to 80 and BF up front, so the callers' own declarations no longer need initializers. The ASCII check stays in ValidSequenceLength, and the helper also rejects anything below C2, which covers 80–C1 as before.

One subtle point is that len is left unset when the helper returns false. Both callers return immediately in that case, so it is never read. The lo and hi outputs are set either way.

Tests should confirm that behavior has not changed. Every lead value from C2 to F4 should give the same lengths. The edge leads E0, ED, F0 and F4 should have their second-byte limits enforced, for example E0 followed by 9F, ED followed by A0, F0 followed by 8F and F4 followed by 90. C0, C1 and F5–FF should yield 0 from ValidSequenceLength and 1 from InvalidSubpartLength.